Several test files hand-write the same fixture, which runs a test suite once in UTC and once in a fixed UTC-3 zone, along with the same instantiation. That duplication should go. Every suite needing local-day checks should get the two-zone run in one line, with identical behaviour.

Today MercadoLivreInZone derives from MercadoLivre and WithParamInterface<const char*>. It holds a unique_ptr to a test::FusoHorario. SetUp creates the zone from GetParam before calling the base SetUp, and TearDown resets it only after the base TearDown. The suite is then instantiated with "UTC0" and "<-03>3". ImportInZone repeats this exactly for Import, and other suites probably do too. The order matters: the zone has to be in place while the base fixture builds its engine, and it has to stay in place while the engine shuts down.

I'll move this into a template, test::EmFuso<Base>, next to FusoHorario. Its header then needs gtest and <memory>. I'll also add a macro that holds the instantiation with the two zone strings, so both files become a type alias plus one macro call. Inside the template, GetParam can be called without this->, because it is not a dependent name. The instantiation prefix changes from Zones to Fusos, so test names change. Tests should still run twice and check local-day bounds in each zone.